RuntimeSetupModel does too much of its own download bookkeeping. It holds a separate running flag for the Wine and the GStreamer steps, plus a verifying flag and a progress fraction. It also filters late progress reports and clears all of this by hand at the start and end of each step. That makes the model harder to read and easy to get wrong. I want that state in one place that owns a pinned download from start to finish. The model's observable behaviour must stay exactly as it is: the running, verifying and progress answers, the status sentences, and change notifications.

Today downloadPinned takes a pointer to a bool member, either m_isDownloadingWine or m_isDownloadingGStreamer. It resolves the download folder through Downloads::downloadDirectory and returns early if that fails. It then builds a progress callback. That callback drops reports once the object is gone, once the flag is off, or once verification has started. Otherwise it computes the written/expected fraction, capped at 1 and left empty when expected is below 1. A second callback clears progress, sets m_isVerifyingDownload and shows the verifying sentence. All of it goes into a VerifiedDownloadRequest for Downloads::verifiedDownload. setDownloadStep sets or clears the flag and resets the verifying and progress state around each step. That is four members plus a pointer-to-member trick, all serving one concern.

I want a SetupDownload member, m_download, that owns which step is running, whether it is verifying, and the progress. It gets begin(step), end(step), isRunning(step), isVerifying(), progress() and a fetch(step, network, dataFolder, url, fileName, sha256, onVerifying, cancellation) that returns a task. The folder lookup, the late-report filtering and the fraction math move inside it, so this file no longer needs setup/Downloads.h. The model keeps only what is its own business: the verifying sentence. It passes a small callback that sets the status message when verification starts, guarded by QPointer since the model may be gone by then. A step enum replaces the pointer to member. It is clearer, and the helper can answer "is this step running" without reaching into the model. I keep downloadPinned as a thin wrapper because both install coroutines share its shape.

The public accessors stay as they are but now forward to m_download. isDownloadingWine and isDownloadingGStreamer call isRunning with their step. isVerifyingDownload and downloadProgress forward too. installGStreamer and installWine guard on those accessors rather than the old members. nextSetupActionTitle reads through them too. Change notifications used to come from set(...) on each member, so the constructor must now forward m_download's changed signal to the model's changed. Otherwise the UI stops updating during a download. While I'm in the header, I'm also dropping requiresManualWineApproval and runtimeReadyForDirectLaunch. Each was a one-line pass-through to MachineProbe, so the caller in MainWindow and the tests call MachineProbe::of(context).readyRuntime(context) directly. prepareWineAutomatically calls MachineProbe::requiresManualApproval inline.

On edge cases, I keep the GCC 12 habit of naming the awaited task before co_await. The step is still ended after the failure report, so reportStepFailure runs while the step still counts as running, as before. Cancellation still flows through as a shared_ptr. If the object dies mid-await, the early return after co_await still skips end(). That matches the old behaviour of skipping setDownloadStep, and m_download dies with the model anyway.

SetupDownload must reproduce the filtering exactly. Progress reported after verification began, or after the step ended, must not move the bar. begin and end must reset verifying and progress. I want to check that the folder-creation failure still comes back as an error result rather than being dropped.

Tests should pin down that after a completed or cancelled Wine step the model reports not downloading, not verifying and no progress, which the existing test already checks. They should also check that a changed signal fires on progress and on verification, and that the status reads the verifying sentence during checksum work. A unit test of SetupDownload on its own should cover a late progress report after end() being ignored, and a fraction above 1 being clamped.